Project file paths such as the edit file and the recent-projects entries are plain strings today. They are becoming a dedicated path type, and the app shell tests need to keep compiling and checking the same behaviour once that type is in place.

In the app shell tests, `WriteProjectWithText` fills `data.m_strEditFile` and then passes it straight to `std::ofstream`. `FilesDroppedOnTheWindowOpenOneAfterAnother` builds a `std::vector<std::string>` and compares it with `RecentProjects().Entries()`. Once `m_strEditFile` and the recent entries hold `CFilePath`, both spots break. The stream constructor probably won't take the new type, and a vector of strings no longer compares equal to a vector of `CFilePath`. I could give `CFilePath` an implicit conversion to `std::string`, but that would weaken the point of having the type. So I call `.Native()` wherever a standard library API needs a raw path, and I declare the expected vector with the element type that `Entries()` returns.

The strings returned by `folder.File(...)` still convert into `CFilePath`, so the initializer list and `EXPECT_EQ` against `m_folder.File("work/b.txt")` should keep working. That needs a quick check of `CFilePath`'s constructors and equality. Other tests that hand these fields to `std::filesystem`, such as the new project dialog test's `fs::exists`, need the same `.Native()` treatment. The tests should still check that the recent list is in drop order with the newest first, and that each project is written out with its edit file as it is closed.